When several record files fail to open for the same reason, the user has to dismiss one error box per file. One box should list every affected file, joined with commas and a final "a" (for example "Soubory A, B a C nelze otevřít."), and give the code and the system's text once.

Today the only way to report a failed open is ReportFileError. It builds "Soubor X nelze otevřít." and passes that, with the code and the detail, to ShowFileError. So a caller with several files that failed for one cause has to raise a box per file. I'll add a variant that takes a vector of names and builds the plural sentence, "Soubory ... nelze otevřít.". The names are joined with ", " except before the last one, which gets " a ". It then goes through the same ShowFileError, so the code and detail lines come out exactly as for a single file. With one name it should delegate to ReportFileError, so the singular wording stays identical. An empty vector isn't a sensible input, and I won't special-case it. The header needs a declaration with the detail defaulted, as the existing one has, plus an include of vector.

The test should pin down the whole box text for one, two and three files under the Czech texts. That covers the singular fallback, the lone " a " with two files, and the comma-then-" a " pattern with three. SetBoxView has to be reset after those rows, not before them.